The profile code reaches up into the game and trophy modules. On a player change it ends the game in progress and reloads the trophy file, and it includes their headers to do so. Persistence should sit below those modules and not know them. Each module that keeps a player's state should react to profile changes itself, and the end result for the player must stay exactly the same.

Today profileChanged calls endGameInProgress and loadCurrentTrophyFlags directly, and loadProfiles in the settings code calls loadCurrentTrophyFlags after reading the table. So the profile file includes game/playstate.h and trophies/trophies.h, and the loader includes the trophy header, purely to push state upward. I'll invert it with a small fixed table of plain function-pointer listeners. The profile module tells the listeners a Loaded event from loadProfiles and a Changed event from profileChanged. I keep the two events apart because the responses differ. Reading the table at start-up must reload trophies but must not end a game, while a real change does both. The play-state module ends the game only on Changed, and trophies reload on any event.

Registration happens once, through a static initialiser in each module's anonymous namespace. I keep the listener storage outside the profile state so resetProfiles cannot wipe it. Zero-initialised static storage avoids an init-order problem with the count. Registration refuses null and fails when the table is full. A test should check that loading does not end a game, that a change does, and that trophies reload in both cases.